The latest-value proxy model's test class has grown more test functions than it needs. One checks the value column: N/A before any sample, the newest row afterwards, and mapping to that row alone. Another builds a separate rig just to check drag contents and source resets. The two overlap in setup, and the selection-mapping test fills a second set by hand only to compare it. I want these folded into fewer, shorter tests that still check exactly the same behaviour. Nothing about the model itself should change, and no assertion should be lost.

Today valueColumnShowsTheNewestRowOrNotAvailable builds a default Rig. It checks that all three rows read "N/A", give 0.0 under DataRole, and carry the lightened channel colour as background. It then ticks twice, expects "6.000e+00" in row 2, and checks the mapping both ways: proxy (2,1) maps to merged (2,3), merged (0,3) comes back as proxy (2,0), and older rows and the time column map to nothing. Separately, dragCarriesTheNamesOfTheRowsGivenAndSourcesReset builds its own Rig(3, 2), asks for mime data over given rows, and then checks that a new source resets the table and the old one is dropped.

The value test ends exactly where the drag test's setup could begin: a rig with three rows that has seen samples. So I'll merge them into one function, newestValuesMapAndDragAndSourcesReset. It starts from the default Rig, runs the value and mapping assertions unchanged, and goes straight on to the foreign QStandardItemModel, the mime data and the source swaps. The comment above it becomes one paragraph covering both halves. I prefer this to keeping two functions around a shared helper, because a helper would still build two rigs and add indirection to a small file.

The risk is the rig itself. The drag half was written against Rig(3, 2) with no ticks, and it will now run on a default Rig after two ticks. Before relying on it, I need to look at Rig's constructor defaults and at what the second argument controls. The drag and reset checks only read row names and source identity, so the extra samples probably don't matter. Still, any assertion that counts rows or columns, or reads values, after the first reset has to hold for the default shape. If it doesn't, I'll adjust the constructor call rather than weaken an assertion. The N/A checks must stay ahead of the ticks, since they depend on the rig being empty.

The selection test in the same class builds two sets. Expected is filled from source cells that map somewhere. Mapped is filled by a loop over the proxy cells from mapSelectionFromSource. The second loop is just a range constructor written out by hand. Building QSet<QPersistentModelIndex> straight from proxyCells.cbegin() and proxyCells.cend() inside the QCOMPARE says the same thing in one line. That constructor needs Qt 5.14 or later, so I should confirm the project's minimum Qt version allows it. The size comparison after it has to stay, because turning the list into a set collapses duplicates. Only the count check still catches a cell reported twice.

Nothing outside this file depends on these test names as far as I know. If the build registers test functions by name, or the CI filters on them, that needs a look. The _data-driven test for source changes sits between the old positions and keeps its place.

Afterwards the class should still pin down everything it did before. The value column reads N/A and 0.0 until a sample comes. Backgrounds follow the channel colours. The newest row maps both ways while older rows and time have no place. A drag carries the names of the given rows in the given order. Each new source resets the table and the old one is no longer followed. Selections map without losing or doubling cells. Running the merged function on its own, and the whole class, should show no assertion skipped.